The planning form's map never shows airspaces. The spot where they should be drawn, right after the chart, is empty. Pilots planning a route need to see airspaces on the plan map, limited by the height field and the filter field. The label next to them should say what is being shown.

Today frmPlanung::DrawAirspaces is only a placeholder. Its comment says the airspace layer of the plan map will draw there once it exists, so the plan map shows the chart and nothing else. The drawing itself belongs to a shared painter, drawPlanAirspaces. It takes a layer state, the map surface and view, AirspaceConnection, the text of tLRHoehe and tPR, the current tLR text and Language. It returns a box with text, back colour, tooltip and visibility, and DrawAirspaces puts those onto tLR.

The form has to own an AirspaceLayer member, airspaceLayer_, so the rows already read and the edge colour carry over from one redraw to the next. Rebuilding them every time RedrawMap runs would be wasteful. The header then needs the airspace layer include, and the comment on DrawAirspaces should describe what the function actually does. A test should check two things: airspaces drawn on the plan map follow tLRHoehe and tPR, and tLR's text, colour, tooltip and visibility match what the painter returns, including when it reports nothing to show.